The link label cannot yet be given a whole logical font, or a face name together with the character set its text is written in. It also cannot report its font back in that form. A face that cannot write the requested set, such as Chinese text on a Latin face, should get a capable face behind it. The background gradient should paint in discrete bands of one colour, as the dialogs that use this label expect, rather than as a smooth blend. All of this needs tests so the font handling and the band arithmetic stay right.

Today the label's face setter only sets a family from a string. There is no character set, no way to pass a complete logical font (height, weight, italic, underline, strike-out, escapement, face) in one call, and no way to read one back. The gradient background is probably painted as a smooth Qt linear gradient, judging by the label source including QLinearGradient. Callers that build a logical font and expect banded fills therefore get something different. The label now gains a charset-aware SetFontName, a SetFont taking a LOGFONT, GetLogFont, and a static FillGradient. In this file I pin that behaviour down with two tests, which also need QFontDatabase and QPainter.

For the gradient, I fix the arithmetic the header describes. There are nBands bands, at most one per pixel column and at least one. Each colour step is (cr2 − cr1) / bands in 8.8 fixed point, and the last band runs to the right edge. A 20-pixel label going from black to RGB(200,100,0) has only 20 bands, so each column x must be exactly (10x, 5x, 0). At 250 pixels there are 100 bands of 2 pixels, since integer division gives 2. The red step is 200·256/100 = 512, which is 2.0 per band, and the green step is 256, which is 1.0. So pixels 0 and 1 match, pixel 2 is (2,1,0), pixel 197 is in band 98 and reads (196,98,0), and pixel 249 is in the widened last band and reads (198,99,0). I sample row 5 of a grabbed image, so the text does not disturb it.

The "at least one band" clamp is easiest to reach by calling FillGradient directly on a 5×2 QImage with nBands 0. The whole rect must then be cr1, so the bottom-right pixel is (10,20,30). This also checks that a zero band count cannot divide by zero.

For the font, setting "Tahoma" with GB2312 must report that face and charset back through GetLogFont. The label's font must also list Tahoma first. Qt keeps the requested family even when Tahoma is not installed, so that check does not depend on the machine. The fallback does depend on the machine. I only expect a Simplified Chinese family in the list when the system has one and Tahoma does not already cover that writing system. Otherwise the test would fail on bare CI images.

Two smaller edges come next. A 40-character name must be cut to 31 bytes. The cut uses a UTF-8-aware length, so an ASCII name lands exactly on 31. Calling SetFontName without a charset must reset the stored set to DEFAULT_CHARSET rather than keep GB2312 from the previous call.

The whole-font path needs one round trip. lfHeight −17 becomes pixel size 17, and GetLogFont must give back −17. A weight of 700 must equal QFont::Bold. Italic, underline and strike-out must all be on, and the face must come first. Escapement 450 is stored as an angle of 45 and read back as 450, and RUSSIAN_CHARSET is kept. I leave positive heights and out-of-range weights to SetFont, whose clamp covers only the weight, rather than test them here. Whether other callers of the old one-argument SetFontName still compile with the defaulted parameter probably needs a quick look across the project.